Closing the tray agent during start-up, while a start-up message box is still open, leaves the program running. Quitting should end the program at any moment, even before its main loop has begun, so that a dialog on screen cannot keep it alive.

Today closeAgent hides the tray icon, finishes mAgent and calls QCoreApplication::quit. That works once the main event loop is running. During start-up, though, a modal dialog may be showing inside its own local loop before the main loop begins. quit then has no main loop to end, and the open box keeps the program alive until the user dismisses it. Afterwards start-up probably goes on into the main loop, which the earlier quit no longer stops.

My fix is to reject every visible QDialog among QApplication::topLevelWidgets right after quit. Rejecting unwinds each local exec loop in the normal way, so the start-up code sees the dialog as cancelled. I use reject rather than hide or close, since reject reliably ends exec with a result code. I still need to check that start-up code treats a rejected box as "stop" and does not carry on. Non-dialog windows stay untouched, and hidden dialogs are skipped. A test should show that closeAgent, called while a start-up box is open, makes the program exit.